In shared use, a table that holds the file lock still rereads the files before every jump, seek and skip, though no other station can write then. Those reads should be skipped while the lock is held. What others write once it is given back must still be seen.

Today refreshIfShared, refreshForJump, refreshIndexes and skip(0) only ask whether the table is in exclusive use. A shared open that holds the file lock therefore still recounts, invalidates the store and rereads index pages on every move. Every writer takes a record lock or the file lock first, and both lie inside the file lock's range. So while fileLocked_ is set, nobody else writes, and I can treat it like exclusive use in those checks through one helper. A record lock alone is not enough, because other stations still change other records and the same index pages.

lockFile currently sets fileLocked_ before it refreshes. Under the new check its own refreshIndexes call would then do nothing. I have to do the one-time read first and set the flag after it. If that read throws, I release the range again so the lock is not left half-taken.

The test should pin down both halves. While this station holds the lock, a second work area's lockRecord and appendBlank fail. After unlock, another station writes a record and a key, and this table sees both. That relies on unlock clearing fileLocked_, which probably holds but still needs a look.